Error messages from the form converter paste file names into their text exactly as the file system gives them. A name with a line break, a control character or bytes that are not valid text can garble the message or make it read as something it is not, whether it reaches a dialog or a log. Every message that names a form file should carry that name as a path, clearly set apart from the surrounding wording, while the wording itself stays the same.

Today `NotAResource`, the `ByteReader` failures (`EndedEarly`, `Damaged`, `UnknownValueType`) and the open and read failures in `ConvertFormFileToText` build a `std::string` by plain concatenation of `fileName`, `fileName_` or `formFile`. Once the message exists, nothing can tell which part came from the caller and which came from a file name. Any cleanup at display time would have to guess, and it would either miss a hostile name or mangle ordinary wording.

So I want the path marked at the point where it enters the message. The rest of the project is moving the same way: `WriteError` now takes a `MessageText` and derives from `MessageError`, and the definition-file and menu code wrap their names in `MessageText::Path`. I will do the same here. `NotAResource` will return `MessageText`, and `cannotRead` will become a `MessageText` as well. That means `FormConvertError` must accept one. I still need to check its constructor and every catch site that reads `what()`, so the rendered text reaches the user intact. Type codes from `std::to_string` and the `SystemReason(errno)` suffix remain plain text and are appended as before. The one thing to change is how each path is carried.

The edge cases are names that hold a newline or another control character, names that are not valid UTF-8, and names that are empty. A test should try to open a missing form file whose name holds a newline and check that the message does not split into two lines. It should also feed a truncated resource to the converter and check that the "ends before its component data is complete" text still names the file in the marked form. A third check should confirm that an ordinary path still reads naturally in each of these messages.